Saving a copy of a file currently moves every byte through a user-space buffer, even when the kernel could copy it directly. On large files this is slow and costly. Copies should be done inside the kernel where the file systems allow it. The copy must still fall back to a plain copy across file systems that cannot do this, and the modification time must still be preserved.

SaveCopy first stats the time source. Then it opens `from` with OpenRead and `to` with Create, and loops reading 1 MiB chunks into a heap buffer and writing them out. It closes both files and finally sets the target's mtime with utimensat. All the data crosses into user space and back. Keeping that loop inline would also tie SaveCopy to the File abstraction, so I'm moving the copy into the file layer as CopyFileContents. There it can reach the raw descriptors, which means making PosixFile::Descriptor public, and use copy_file_range. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the buffered loop from the current source offset.

SaveCopy itself shrinks to the stat, the call, and utimensat. The stat stays before the copy, so a missing time source still fails early. Create still truncates, so an existing target is replaced. A test should check that a shorter source fully replaces a longer target. It should use sizes above one chunk so the buffered path, if the kernel copy falls back to it, runs over several chunks.